The small lesson-step helpers (writing one text statement, placing math text, drawing a value cell, plotting a parabola, plotting a dot) belong to the Kasimel program alone. Other lesson programs built on Figures repeat the same scene steps and cannot reuse them. Make these helpers available to every Figures-based program.

Today Kasimel defines TextStatement, MathTextAt and DrawValueCell in this file, and PlotParabola and PlotDot in another of its files. They only set shared state and call drawing routines. TextStatement sets CCC1, X, Y and AA_s, calls DrawMathText, then moves the cursor with XI2 = X and YI1 = Y. DrawValueCell sets HABA 88, TATE 50, CCC2 0 and CCC3 15, then calls DrawTableCell. None of this is specific to Kasimel, so it belongs in the Figures base class, where every program's scenes can call it. Keeping copies in each program would let the copies drift apart.

I am moving the declarations, with their comments, into Figures' public section and deleting them from Kasimel's header. The bodies leave this file and the parabola/dot file. They now need Figures:: definitions, probably in the Figures source file, which I still need to check. Kasimel's callers, such as DrawFeatureLine, keep working unchanged through inheritance. A test should confirm that the scenes draw the same output, and that the cursor and X end up in the same places as before.